Two tests each build their own loop over the two kinds of unanswering endpoint: a server that accepts and never replies, and a host that drops the connection attempt. They are the startup test that gives up without a server and the first-attach-gives-up test. The setup is copied in both, with optional holders and a hand-made case struct. I want one shared testkit way to run a check against each kind, with a trace naming it. That keeps the cases consistent and easy to add to.

Today both tests declare a local `Caso` struct with a name and a `descarta` flag, and loop over two cases. Inside the loop they hold `std::optional<ServidorMudo>` and `std::optional<testkit::PuertoQueDescarta>` and emplace whichever one the flag picks to get a port. The endpoint lives only for the loop body, and the attach test closes it before calling `esperaHilos()`. The duplication is awkward, and the trace labels are plain strings that could drift apart between the two files.

I'll put a helper in the testkit beside `PuertoQueDescarta`. It takes a `std::function<void(int)>` and runs it first with a `ServidorMudo` port, then with a `PuertoQueDescarta` port. Each run sits in its own block under a `SCOPED_TRACE`, so each endpoint is destroyed as soon as its run returns. That needs `<gtest/gtest.h>` in the testkit source and `<functional>` in its header. The attach test can drop `<optional>`. I'm choosing a callback over a parameterized test because the endpoints must be built inside the test body, and the tests already differ in their fixtures. One behaviour shifts: `esperaHilos()` now runs once, after both ports are closed, not after each case. That still satisfies its comment, since every port is closed by then. The tests' timing and exit-code assertions themselves don't change.